When a backup taken from an earlier layout is restored into a server set that uses per-user logins, the group roles get their rights back on the restored tables. Tables and columns that the current layout needs are still missing, so the rights do not cover them. Restoring should bring the set up to date first, so that every group's rights apply to the full current layout.

LoadRestoredTablesIntoServer copies the restored tables into the server inside a transaction. When the server uses user logins, it then gives each group's role its rights on the new tables again and makes the logins follow the restored users. If the backup comes from an earlier schema version, a table such as Talents or a column such as Label Text in FamilyRecords may not exist yet. The rights setup then has nothing to grant on them. Later, an administrator's upgrade would add them and give the groups their rights on them.

I will call UpgradeDataSet(server) right after the copy and before the rights are granted. That way the roles' rights name tables and columns that already exist. This needs the SchemaUpgrade header. UpgradeDataSet opens its own transaction inside ours, and I need to check that this nests correctly. It also reruns SetUpTableLocks only below LockFunctionsVersion. A test should restore an older-layout backup and check that each group reads the added table exactly as its rights say.